A test that clicks a form's button stalls because the button now opens a modal window that waits for the user. The test should close that window through its own Back button and carry on to check the hold state and label.

The test enables and shows a named button on form_, clicks it, then checks that Hold is set and that btnHold reads "Rel All". The click probably opens a modal window now, and its event loop blocks click() until someone dismisses it. Under QtTest no one does, so the test hangs. Another project file may have changed to add that window, which still needs a look. I'll run a QTimer every 10 ms around the click. On each tick it asks QApplication::activeModalWidget() for the open modal and, if there is one, finds its child QPushButton named "btnBack" and clicks it.

Polling handles the window not existing yet when the timer is armed. It also works whether the modal comes from exec() or from something else. Taking the exit through the real Back button tests the path a user takes, and I won't have to reach into the dialog's internals. The timer is a local, so it stops once the slot returns. If the modal has no btnBack, it is skipped and the test will still hang. The test pins down that after leaving the window, Hold is set and the label is "Rel All".